When saving might lose something, users should get a confirmation dialog offering only "Save anyway" or Cancel. Cancel should be the default and the Escape action, so that saving needs a deliberate choice. Today the platform message box has no such button combination.

QtPlatform::messageBox maps a MsgButtons value onto standard QMessageBox buttons, for example Yes/No/Cancel with Cancel as the escape button. It then translates the integer from exec() into a MsgAnswer by comparing it against QMessageBox::Yes, No and the other standard buttons. A custom text button like "Save anyway" does not fit that scheme. When it is added through addButton with a role, exec() returns an opaque value, not a StandardButton, so the existing comparisons would misclassify it. I therefore add a new enum case and read the result from clickedButton() and buttonRole() instead. AcceptRole maps to MsgAnswer::OK, and everything else maps to Cancel.

clickedButton() can be null, so I guard for it and fall back to Cancel. Escape hits the Cancel button, which also becomes the default so that Enter does not save by accident. The MsgButtons enum probably needs the new value wherever it is declared, and other platform backends may need a matching case. A test should confirm that only AcceptRole yields OK and that Escape or closing yields Cancel.